On Windows, a rename that changes only the letter case of a file goes through one fixed temporary name, relative to the current directory rather than the target's own directory. It should instead step through a name beside the target, so case-only renames work anywhere.

Today os_replace spots a case-only rename with lstrcmpiA and moves the file to the fixed name "JWC_TEMP.~CASE" and then on to the target. That name is relative, so it lands in whatever the current directory is, not next to the file. If the file lives elsewhere, the first move_file has to leave its directory and possibly its volume, which may well fail or turn into a copy. A single shared name could also meet a leftover or a concurrent rename. I build the step name from the target itself, as to with ".~case" appended, in a MAX_PATH buffer. This keeps it in the same directory and unique per file.

The length check must count the terminator: sizeof ".~case" includes the NUL, so too-long names return -1 before any move. Either move failing still returns -1 as before. I also reword the os_find_case_variant comment so it no longer speaks only of an exchange file. A test should rename a file in a directory other than the current one, changing only case. It should then find the new spelling and no ".~case" file behind.